The hkl file writer opens its output file and writes the title line with its own inline code. Other report writers, such as the new pattern writer, need the same open-and-title step with their own error message. That step should be shared, so every output file is opened, checked and titled the same way.

Today HKLFIL, for any unit other than 6, does these steps inline. It trims trailing blanks and NULs from the name. It test-opens the file with fopen so that a failure stops the run with " Cannot open hkl file" and not the formatter's own error. It then calls open_new and writes the title with NULs turned to blanks using format "(A)". The pattern writer PLOTFL, now called from write_pattern, probably needs the same sequence. Copying it would let the trimming and the NUL handling drift apart between writers.

I am moving the whole sequence into a report helper, OPNOUT. It takes the unit, the name, the title and the stop message, and HKLFIL passes its existing message. Unit 6 still skips the open. A test should pin down three things: a trailing-blank or NUL-padded name still opens the trimmed file, an unwritable path still stops with " Cannot open hkl file", and the title's NULs come out as blanks.